An appearance can include a frame group with zero layers and no sprite ids. That group adds a phase, but it has no sprites behind it. Building the atlas for such a thing currently logs a "Failed to fetch sprite id" error and fails the frame. It should instead yield an empty frame with no error and draw nothing.

In blitFrame I compute a flat index from the phase, the pattern z/y/x and the layer, and pass it to fetch. When a frame group declares zero layers, the shape still counts that phase, but m_spritesIndex holds fewer entries than the shape implies. For the trailing phase the index then runs past the end of the list. fetch probably returns a null image, so I log an error with sprite id 0, because the logger guards the lookup, and I return false. That counts as a failure, not as a blank frame.

I want to check the bounds before calling fetch and return true when the index is at or past m_spritesIndex.size(), which leaves that frame's pixels empty. With that check in place, the later error message can read m_spritesIndex[index] directly. A real fetch failure keeps returning false and logging.

The test should build a zero-layer group followed by a one-sprite group. It should then check that the texture builds with no logged error, that the frame record's opaque box is inverted, and that drawing records nothing.